Learn mode is awkward from the keyboard, and some of its text is cut off. When the window opens, nothing useful has focus. Switching screens leaves the focus behind on a control that is now hidden. Pressing Enter or Return on a focused button does not press it. Long captions on the learn screen, such as "Time to complete one Cycle", do not show in full. Keyboard users should start on the first option, land on the control they need next after each screen change, and press buttons with Enter. Every caption should be readable, and its top-left corner should stay where it is.

The window already sets a top-to-bottom tab order, but it never gives any control the first focus. Its raiseScreen only changes the stacked widget's current page, so the focus can stay on a control of a screen that is now covered. The fix that fits best is to let raiseScreen take an optional widget to focus, with Qt::OtherFocusReason, and have each caller name the control a person uses next. Learn gets cmdNextDesc, test gets the first answer choice, and going back to main gets cmdNext. I also focus optOption[0] in buildWindow, right after setting the tab order. I prefer this to resetting focus in each click handler, because it keeps screen switching and focus in one place. I still need to check every call of raiseScreen, including the back-to-main paths, so that none of them is left without a target.

Enter is a separate problem. A QPushButton outside a dialog probably ignores Return and Enter unless autoDefault is set or the key is handled some other way. So I need the navigation buttons to click on both Key_Return and Key_Enter, and the test should send both keys. The captions are the third problem. The lblLabel captions probably have fixed widths, so a long attribute name gets clipped. They should keep their top-left corners and grow to their size hint.

In this test file I add a check to startState that the focus widget is optOption[0]. A captions test picks "Learn By Planets" / "Time to complete one Cycle" and checks that lblLabel 0–2 sit at (64,8), (192,8) and (64,39), that each is at least as wide as its sizeHint, and that caption 1 reads the full text. An Enter test presses Return on cmdNext and expects the learn screen with cmdNextDesc focused. Return there should show "Taurus". Enter on cmdBackToMain should bring back the welcome screen with cmdNext focused. The test-mode keyboard walk should also stop setting focus by hand and rely on the new focus moves.